Batch runs always leave the design's text and image watermarks where the design put them. Photos of different sizes then end up with watermarks off the edge or in odd spots. Users want the command line to hold the last text and last image layer against an edge, a corner or the centre of every photo, the way the editor's anchor buttons do. Design files do not keep those anchors.

Today the TemplateProcessor constructor takes the template bytes, the app directory, the output and resize settings, and the photo list. Nothing in it carries an anchor, so each worker's render host draws the layers at the centres stored in the design. The anchor enum and the centre computation live with the editor, and the editor's render host does the snapping inline. Moving the anchor code into the engine lets the batch worker reuse the same snapping as the editor, so placement matches on both sides rather than being a second copy that could drift.

I'll add a text anchor and an image anchor to the constructor. Both default to Anchor::Free, so existing callers keep today's behaviour. RunOptions gains the same two fields, and wherever workers are built has to pass them through; that call site still needs a look. A test should show that Free leaves the layer's centre as the design set it. It should also pin that a corner anchor puts the last text or image layer where AnchoredCentre and the clamp put it, measured on each photo. A further case should use photos of two different sizes.